Several scenery replies (messages 2902, 2903 and 2037) name a fixed word instead of the one the player typed. "Look tunnel" or "look corridor" comes back as "passage", for example. These replies should echo the player's own word so the answer matches the command.

Right now the place rules for these replies use STOP_ARG with a fixed word number as the argument, such as WORD_PASSAGE, WORD_HOLE, WORD_CRAWL, WORD_PEG, WORD_PILLAR, WORD_TOPIARY or WORD_OPENING. Because several synonyms resolve to the same rule, the reply names the stored word, not what was entered. That shows at the labyrinth cells, the far end of the tangle, four ways and the gulf fork. I'll switch these replies to the typed form with VAR_ARG2, the second word of the input. The web rows at the little labyrinth already do this for message 1319. The other route, one rule per synonym, would multiply the tables and still miss spellings.

Every row I'm changing puts the verb first, so VAR_ARG2 fits. A reversed line like "hole look" would need VAR_ARG1, as the existing web row shows. I still need to check that TYPED ends the turn the way STOP_ARG did, so that follow-on behaviour is the same. The tests should pin each affected row in the end, eyrie, ladder, tangle, hatch, thicket, warren and gallery suites to TYPED with VAR_ARG2. Rows for other messages should keep their fixed arguments.